When a copy or move meets an object at the destination that is really the source itself (reached through a bind mount or a link in the destination path, or a hard link of it), choosing Replace or Merge can delete the source along with its "copy". Such a clash must never destroy the source.

Today ClashSettler::settle stats the name in the destination with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, it returns None. Otherwise it hands the clash straight to resolve(), which offers Replace, Merge, Skip, Keep Both or Cancel. Nothing checks whether the existing object has the same device and inode as the source. Path comparison cannot catch this case, because bind mounts, links in the destination path and hard links all give a different path. A Replace removes the existing object first, and here that object is the source, so the data is lost.

I will compare the existing stat with node.st through sameObject, before asking anything. On a match I return a new Clash::Same, and the user is not asked. A new enum value is better than reusing Skip or Failed, because callers may treat the same-object case differently. The comment on settle must say this. Every switch over Clash needs the new case. RenameStep only calls resolve(), which never answers Same, so there it can fall through with None. The other callers of settle still need a look to decide what Same means for a copy or a move. A test should copy into a hard link or bind mount of the source and check that the source survives untouched.